When several tracks are dropped onto a show's timeline at once, they land in reverse order: the last one selected ends up first. They should go in at the drop point in the order they were selected, so the show plays them as the user arranged them.

In SetTimeline::addTracks, each chosen light show is passed to set.addSetElement at the same insertIndex, and `added` is counted but never used for placement. Each new element is pushed in ahead of the ones just inserted, so the dropped batch comes out last-first. The test name DroppedTracksGoInAtTheDropPointLastFirst and its expected order second.id, b, a both encode that reversal. The simplest fix is to insert at insertIndex + added. A tempting alternative would be to iterate trackIds backwards, but offsetting by `added` fits the loop that already exists. It also stays correct when a track's light-show menu is dismissed with nothing chosen, because `added` only advances when an element is actually added.

The test needs a new name saying the tracks go in in their order, and its expectation has to become a, b, second.id after the two original songs. I still need to check that currentIndex stays 0 and that the "dropped above the current song" case further down still holds with the new offsets.